When a printer record is opened, the program reads the schema version and the table count separately before deciding whether the file is an empty new database, an older record to bring up to date, or something it must not touch. Another program can create the record between those two reads, so the two answers can describe different states of the file and the file can be misjudged. After waiting for the write lock, only the version is read again, so a foreign database that appears in the meantime could still be written to. Both checks should see one consistent state, and another program's database must be left untouched.

Right now `PrinterRecord::open` runs two statements: "PRAGMA user_version" and then "SELECT count(*) FROM sqlite_master". Each one takes its own read snapshot. If another program commits a new record between them, I can read version 0 from before the commit and a non-zero table count from after it. The pair then matches no state the file was ever in. The same weakness shows up after the lock is taken. The `again` statement re-reads only `user_version`, so a version of 0 looks like "still ours to create" even if tables have appeared since the first look.

I'll merge the version and the table count into one SELECT using subqueries, `pragma_user_version` and `count(*)` from `sqlite_master`. A single statement reads from a single snapshot, so both numbers always describe the same moment. I keep this query in one constant and use it for both the first read and the re-read under the lock. Because the re-read now also returns the table count, I can handle the case where the version is 0 but tables exist. Tables with no version mean another program's database, so I roll back and refuse with the existing "not a printer record, left as it is" wording. The check for a version above `kRecordVersion` keeps its place after this. Wrapping both reads in an explicit read transaction would also work, but it adds begin and end handling on every error path, and one statement is simpler.

A test should cover a database with tables and user_version 0: open must refuse it and leave the file byte for byte unchanged. It should also check that an empty file is still created and that a current record still opens. The interleaving is hard to reproduce reliably, so the refusal after the lock may probably only be testable with an injected hook.